Today, when a profile block has lost its "end" line, ExtractBlock finds nothing, and that player looks absent. The profile reader treats such a block as running to the next "begin" line, or through the text's last whole line. Block extraction should read it the same way, so that the class import and the student program agree about which players and values a text holds.

ExtractBlockFrom walks the text one whole CR LF line at a time and keeps blockStart, plus a found flag that is set once the searched name line turns up. It returns a slice only when an End line arrives while a matching block is open. A Begin line just resets blockStart, and the loop runs out without looking at an open block, so a block cut short never matches. That disagrees with how the profile reader takes the text.

I will pull the slice building into one local lambda that takes the end offset, so the same start and length math serves three exits. The first is an End line, cut through lineEnd + 2. The second is a Begin line that arrives while a matching block is open, cut at that line's lineStart. The third is the loop ending, cut at lineStart, which is just past the last whole CR LF line, so a trailing "end" with no CR LF is left out. A stray End outside a block and blocks that start before `from` act as they do now.

The header comment has to say this. The tests should pin down: a block with no end, one followed by another block (either name found), and a trailing partial line that is left out.